Computing a row's coverage spans is a hot path in the rasterizer. For the four-sample pattern it should use AVX2 when the processor supports it. The spans must stay bit-for-bit identical to the portable computation, and a test must be able to check that directly on the same input.

Today rowSpans computes a row's candidate and interior spans one sample at a time, bounding by each edge in scalar code. For the four-sample pattern, those four samples fit naturally in one 256-bit register of doubles. I'll keep the scalar body as rowSpansPortable and add rowSpansWide, which runs boundByEdge's arithmetic lane-wise. rowSpans then dispatches to the wide path only for four samples on AVX2 hardware. Two things only work if each lane mirrors the scalar expression exactly, operation by operation: equal results and a comparison in tests. So min/max operand order has to match std::min/std::max. Non-finite crossings need masking. Flat edges, whose slope is zero, need the whole-row in/out choice done by blend, because their division result is garbage.

Both variants go in the header so the test can call them side by side. The test should compare all four span fields on every row, but only when the pattern isn't seven samples and wideCoverage() reports support. The random trials also need an edge that lies along a row, so the flat-lane blend actually gets exercised.